Copying moves every byte through a small user buffer in fixed 16 KiB blocks, even from the command line. Large joins and splits are slow because kernel copies and extent sharing on XFS or btrfs are never used. Users also cannot see how their bytes were copied, and they want to.

Right now the block size is a single constant, COPY_BLOCK_SIZE = 16384, defined beside CopyBlocks. That function reads and writes through a buffer of exactly that size. The window program wants small blocks so that pause and cancel react quickly. The command line would rather copy in much larger blocks, so each kernel call does more work and can share more extents. So I am moving the constant into this header as the window program's default. JobControl gets a blockSize field, which CopyBlocks reads at the start of each copy and the caller sets before the worker starts. The command line sets it to its own larger value. A global setting would not work, because both front ends use the same engine.

JobProgress also needs a record of where the bytes went. I am adding a platform::CopyTally for that, which is why this header now has to include the platform header. The worker writes the tally outside the mutex, since it is the only writer and readers look at it only after the job has ended. CopyBlocks should clamp a zero block size to one. It should also size its buffer to the copy length, so that splitting into many small segments does not allocate large buffers. Tests should confirm that the window path still uses 16384, and that the verbose report adds up to the total size.